Gaddo's whirl grab and his launch follow-up only start when the hit result is exactly the plain "landed" value. Hit results that probably also mean the blow connected are ignored, so the grab or follow-up silently fails. Both moves should react to every kind of landed hit.

Today UpdateWhirlCard checks `hitResult == HIT_LANDED` during frames 9 to 16. Only a grounded opponent can be hit there, since hitsLeft is 1 only when other.y is 0. On a match it stops motion, jumps to frame 17 and puts the opponent into kHeldAloft. UpdateLaunchCard does the same check at frame 11, together with upright == 1 and a non-null opponent, then switches to action 723 or 703 and puts the opponent into kHeldAtDistance. The exact equality is probably too narrow, because any other result value that still means the hit connected fails it.

I could add more `||` comparisons at each site, but then every move that reacts to a landed hit would repeat the list and drift. Instead both sites should ask one shared predicate, HitLanded(hitResult). I still need to confirm what it accepts and look for other fighters that compare against HIT_LANDED directly. A test should pin three things. Every landed variant triggers the grab and the launch follow-up. A miss or whiff does not. An airborne opponent still cannot be caught by the whirl.